The run now stops before image 2 when a surface stays on the bus after image 1's exit command, rather than sending image 2 nowhere. The status-line feedback tests have to keep describing real runs under that behaviour. The countdown check is about the pause after image 1. The check of the line after image 2 needs a surface that fails to leave only after its second chip, since that is the case it means to show.

Today the first feedback test gathers every "The surface is restarting (N s)" number from the whole run. It expects the first to be 10 and the last to be 0. Once the restart after image 2 can also put that text on the line, after the image rows, those later numbers would end up in the list and break the countdown check. So I cut the list to the count of restarting lines that come before "Image 2: row 0 of 4" in texts. That keeps the check on the pause after image 1, with its start, its end and its order. If that row text never appears, indexOf gives -1, and Qt's mid probably treats that as "to the end", so the whole list is used. The ASSERT_FALSE on an empty list still guards that the pause was shown at all.

The second test adds a plain NeverLeaves fault, which by default probably applies from the first chip on. Under the new rule that ends the run after image 1, so image 2's rows would never be reached and the lastIndexOf assertion would fail. I set the fault's chip to 1, so only the second chip's exit command is lost. The run then reaches image 2's last row, and the line still says the surface is restarting while the watch runs under the short allowance. The update tests cover the chip-0 case separately, with the new stop message.